The 1D barcode encoders name their local variables inconsistently. Locals such as Ch, Pattern, Value and Sum are capitalised like parameters and members, so scope is hard to read at a glance. Locals should follow the project's lowercase convention, with no change in behaviour.

In the KIX 4-state encoder, IsValidChar stores the optional from CharAt in a local named Ch. Encode builds its output in a local named Pattern. Both look like the PascalCase parameters (Barcode, AutoCheckDigit, FullEncoded) and the F-prefixed members. The same mixing shows up in the DAFT, Code11, Code39, Code39Ext and Codabar encoders. I'm renaming the locals to ch and pattern in this file and doing the matching renames across those siblings, so the family reads the same way. Parameter names stay as they are. That is why CharValue keeps its parameter Ch while its local becomes pos.

This is purely a rename. The logic stays identical: IsValidChar still checks CharIndex(*ch) >= 0, and Encode still appends each bar followed by u'0' and skips negative indices. No new test is needed. The existing pattern and validation tests should pass unchanged. The one risk is a missed occurrence, and the compiler will catch that.